When a poll, acknowledgement or rejection arrives out of order, the frame log prints it as a generic "frame to N command C (0 bytes)" line followed by an empty escaped payload. Such frames should be named "poll N", "ack N" or "reject N" just like in-order ones, so the log is readable.

Right now Describe names a frame from its role alone. kPoll, kAcknowledge and kReject get their short names, while kAnswer and kUnexpected both fall through to the generic "frame to … command …" text. An unexpected frame can still be a plain control frame, though. It is a poll, ack or reject that is simply out of sequence, and its command and empty data already say which one it is. For kUnexpected I check the frame's content with IsControl against kPoll, kAcknowledge and kReject. If none of them matches, it breaks to the generic description as before. kAnswer gets its own case and keeps the generic text. I'm deliberately not looking at content for every role, because the expected roles already say what the frame is.

The caller in main decides whether to append the escaped payload, and that currently depends on role. It should instead depend on whether the frame is a control frame (IsControlFrame). Otherwise an unexpected poll would print "poll 5: " with nothing after the colon. The header comment needs the same update. Tests should cover an unexpected poll, ack and reject, each named correctly with no payload suffix. They should also cover an unexpected frame that is not a control frame, which keeps the generic text plus its payload.